The Diagnostics tool window lays itself out from fixed character counts, so with the real font some labels run into the dash and the value fields beside them. The window can also be resized or maximised, which is pointless for a fixed table. It leaves empty space below the last row and always opens at the screen's top-left corner. I want the columns to follow the actual label and value widths, the window to stay exactly as big as its contents, and the title bar to show only the title and a close button. Placement should be left to the main window.

Today the constructor creates the window with plain Qt::Tool, builds an 11-pixel DejaVu Sans font, computes a character width it then discards, calls FitWidth and moves the window to (10, 10). FitWidth resizes to 27 character widths, plus 13 widths and 60 pixels when AzimuthDriveEnable is 1. The height is 22 line heights plus 3, although paintEvent only draws 20 rows starting 6 pixels down. In paintEvent the labels start at x = 10, the dash sits at 7·cw + 12 and the value field at 8·cw + 15 with a width of 11·cw. The azimuth field works out to the value's x plus 11·cw plus 4, after a +60 and −60 that cancel, with a width of 13·cw.

The cause is that the label column is sized by a guess of about seven 'X' widths. Labels are proportional text, and any label wider than that runs under the dash or into the grey field. FitWidth and paintEvent also compute their geometry independently, so the window width and the drawn columns can drift apart. Because resize only sets the initial size, the user or the window manager can still stretch the window.

I'll put the column positions in one place, a small struct in an anonymous namespace with a function that takes the font metrics, the rows and whether the azimuth column is shown. FitWidth and paintEvent will both call it. The label column becomes the widest label measured with horizontalAdvance, plus margins. The dash and value positions follow from that, the value field widens to 13·cw, the azimuth column comes 4 pixels after it, and the total width adds 8 pixels of right margin. The rows come from DiagnosticsRows(state_, shell_.DelayCount) in both places, so the measured labels are the ones that get drawn. The alternative is to keep the fixed offsets and raise the character count. That would only move the break point to another font or locale, so measuring is better. std::max needs <algorithm>.

For the height I'll use 20 line heights plus 12, which gives a 6-pixel margin top and bottom around the 20 rows. I'll apply the size with setFixedSize rather than resize, so the window can't be stretched and window managers drop the maximise control. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the narrow title bar has room for "Diagnostics". The tool windows get the same flags. The move(10, 10) goes away because the main window now decides where tool windows appear.

There are edge cases. The widened value field means the repetition-rate row (row 12), which is drawn only when it fits within the field width minus 2, will show more often. That is intended. If the labels depend on DelayCount or other state, the width is only correct when FitWidth runs again after that state changes. I still need to check that FitWidth is called whenever AzimuthDriveEnable flips and, if labels can change length, when they do. The drawn columns still line up even if it isn't, because paintEvent recomputes them from the current rows, but whatever falls beyond the fixed width is cut off.

A test should check several things. The window width is at least 10 pixels plus the widest label plus the dash and both gaps plus the value field. The dash is drawn to the right of every label's end. The width grows by the azimuth column only when AzimuthDriveEnable is 1. The height holds exactly 20 rows with equal top and bottom margins. The window's minimum and maximum sizes are equal.